The media controls class exposes more public surface than it needs. Its accessors for the service name, the root interface's properties and the player interface's properties, and the owner's accessor to the controls, are public. It should be narrowed back to what callers actually use, so these internals stop being part of the contract.

Right now MediaControls publishes serviceName(), rootProperties() and playerProperties(), and the owning class hands out mediaControls() by reference. rootProperties() is only a loop over findChild<MprisRootAdaptor *>() that reads CanQuit, CanRaise, HasTrackList, Identity, DesktopEntry, SupportedUriSchemes and SupportedMimeTypes. Nothing in the class itself seems to need that map, so I can drop it entirely. playerProperties() is different. It is probably what the change announcements diff against, since announceChanges takes before and after maps. So it stays, moved into the private section beside metadata() with a comment. serviceName() and mediaControls() go too.

These accessors were likely there so tests could inspect state directly. Before removing them I still need to search the project for callers, especially tests. Those tests should instead check behaviour the way the desktop sees it: by reading properties over the bus and watching PropertiesChanged and Seeked, not by calling into the object.